The e2e test fixtures each carry their own copy of the same cleanup: kill tracked processes, stop the data server, close the output file and delete the temp directory. The copies are starting to drift apart. The cleanup should live in the shared base fixture so every test cleans up the same way.

Right now PrintE2eTest declares its own dir, server, out and running members. Its TearDown SIGKILLs and waits on each pid in running, sends SIGTERM to server if it is positive and waits for it, closes out, and removes dir. The Guide fixture repeats this nearly word for word, while the Shell and Reminder fixtures repeat only the kill loop over running and the removal of dir. GuideWindowE2eTest has a variant that kills guide instead of looping over running. Since those fields and that teardown now belong in TE2eTest, I delete the override and the duplicate members here. I keep guide, because it is specific to this fixture. I need to confirm that the base declares dir, server, out and running with the same types and defaults, which are -1 and nullptr. Otherwise, shadowing or a changed sentinel would break the server > 0 check.

PrintE2eTest never put guide into running in its teardown, and that stays the same. I still need to check whether it is launched some other way that keeps it tracked. If not, it may be left running. GuideWindowE2eTest instead pushes guide into running and then calls the base TearDown. A test should confirm that the temp directory is gone and that no server or child process outlives the test.